On the printed protocol page, the chart leaves out the result markers completely, so the measured result points and their dashed lines to the axes are missing. Only the result boxes should stay off the printout, because the test boxes already carry those values. The points should still appear. The screen-only legend check boxes and the cursor read-out should also be left off the print.

PrintChartModel currently copies the shown model and turns off whole tools for print, including ToolResult1 and ToolResult2. That removes the result box, but it also removes the value point and its dashed lines to the axes, and those are useful on paper. I need a way to keep the tool active while dropping only its box. I'll give ChartTool a boxShown field that defaults to true, so screen drawing is unchanged. PrintChartModel then sets it false for both results. The chart drawing code that renders the tools still has to check boxShown; I'll verify that. While I'm here, I'll also have the print model clear the legend check boxes and cursorText, since those only matter for a mouse.

In DrawPage1, the chart now fills the frame width and draws over the frame line. After restore I'll redraw the frame rectangle with a cosmetic black pen and no brush. The test should pin down three things: ToolResult1 stays active, both result boxes are off, and the cursors and the device text stay inactive.